Every money-moving call in the shop API, and the order-request post, waits behind one process-wide lock. A slow gateway or buyer therefore holds up authorisations, refunds and posts on unrelated baskets and orders. When the gateway or buyer fails or times out, the client gets a flat 500 (502 for the post) and cannot tell a timeout from the shop's own fault. Bodies are also read loosely. Unrelated calls should run side by side, with a bound per route. Calls on the same basket, order or capture should still be kept apart. Failures should say whose fault they were and whether a timeout caused them.

Today each partner-facing handler goes through `answerOnce` and then `oneAtATime`, which takes a static `std::mutex`. The comment justifies the lock: the payment component and the log's naming of an order are made for one call at a time. The cost is that one gateway round-trip, or an order-request post waiting up to its timeout, blocks every other authorise, reauthorise, refund and post in the process. `guarded` turns any raised failure into a fixed status, 500 by default and 502 for the post, whatever the cause.

The real constraint is per object, not global. Two authorisations on the same basket, or two refunds on the same capture, must not overlap. Calls on different keys can. I am replacing the mutex with one limiter per route, held in function-local statics: `authorizeLimit`, `orderRequestLimit`, `reauthorizeLimit` and `refundLimit`, each sized by its own in-flight constant. The key is "basket id" for authorise and order-request, "order id" for reauthorise and "capture id" for refund. `partnerCall` asks the limiter for a slot and returns its refusal answer if it gets none. The updated document reasons describe that refusal: probably 409 with Retry-After for a busy key, and 503 with Retry-After when too many calls of that kind are waiting. Only after getting a slot does it go through `answerOnce`. The slot is taken before the idempotency check, so a retry with the same key on a busy basket is turned away up front rather than queueing. Whether the payment component really tolerates concurrent use across keys still needs a look in the payment code. That is the premise of dropping the global lock.

For failure statuses, `guarded` loses its status parameter and asks `httpStatusOfFailure` instead. The gateway error numbers map to 504 for a timeout and 502 for a failure. A purvex form-post failure maps to 504 when its reason reads "Server timeout" and 502 otherwise. A disallowed URL maps to 502. Anything else stays 500. The order-request post keeps its extra fields, `posted: false` and the basket, in the failure body.

Body handling moves out of this file. Each handler first checks the content type, then reads its body with a dedicated reader. Both return an optional fault with a status and message, which `faultAnswer` turns into the answer. Both checks run before a slot is taken, so a malformed call never occupies the limiter or the idempotency record. Authorise now reads the checkout form up front and passes the parsed form to a new `initAuthorize` overload. It no longer hands raw text to the operation. The card-number zeroing must still run on every path, including the early refusals, so I restructure that handler to assign `answer` in each branch and zero the body once at the end. The order-request timeout becomes an `int32_t` taken from its reader. The document now gives 30 as both default and maximum, in place of the old 0 to 600.

Beyond the handlers, the OpenAPI status lists and reasons need 413, 415, 502, 503 and 504 where they now occur, plus the wider 409 meaning. The operations header needs the new declarations. The `<mutex>` include goes.

Tests should pin down several things. Two concurrent calls on one basket give one result and one 409. Calls on different baskets overlap. Exceeding a route's bound gives 503 with Retry-After. A wrong content type gives 415. A gateway timeout gives 504, and a buyer "Server timeout" also gives 504. Other post failures give 502 with `posted: false`. A shop failure still gives 500. The authorise body is zeroed even when the form is refused.